The main window has no way to import or export contacts, even though the contact import code already exists. Users want an "导入/导出" toolbar button that exports the contacts they are looking at and imports files into the database. The include rules must allow this new code.

This file holds the layering rules as a static map from each top-level directory to the directories it may include. Feature modules (contacts, work, memos, reminders, backup, quicksearch) may include only what is below them. Only "app" may include the modules themselves. I am putting the import/export dialog in a new "transfer" directory. The main window, which lives under app, will include transfer/ImportExportDialog.h. So I have to list "transfer" in the modules list, which grants app access to it. I also have to give transfer its own rule so it can use the common layers and store. Without the rule entry, the checker probably either rejects every include from transfer or treats it as an unknown directory.

I give transfer the same belowModules set as backup rather than a special set. It is a peer feature. It must not reach into contacts or quicksearch directly. The main window hands it what it needs instead: the message boxes, the file dialog, the selected group, the listed contact codes and the connection. A test of the layering check should confirm two things: app may include transfer, and transfer including another module such as contacts is flagged.